The editor cannot build a new paragraph style from the paragraph the caret is in. Users want to capture a formatted paragraph as a named style. Other code, such as the check of whether the current font differs from a named style, also needs to look up a live style by name.

Today, style lookup by name lives in an anonymous-namespace helper, FindStyle, inside the paragraph-attributes source. It scans ids and compares names in upper case. The text-attributes code now needs the same lookup for DiffersFromStyle. So I am turning the helper into a public static member that takes an IStyleSource and a name, rather than duplicating the scan. It keeps returning -1 for an unknown name. Nothing else about how it behaves changes.

For MakeStyleFromParagraph, I start from the caret style's base record and copy it into a record image of kRecordImageSize. If there is no base, I clear the image. Over that I write the effective alignment, link size, colour and style, unit, numbering, and the six measures converted to pixels. The position is reset to normal. With no caret style it returns the cleared image. Naming, registering and copying the font are left to the caller, through CopyFontToStyle. A test should check that an overridden indent shows up in pixels in the record, and that the position comes back normal even when the base record says otherwise.